The step that holds squeezed bodies sorts every body in the island on every step, even when none of them has gone past its own speed bound. That is most steps, so the sort is wasted work on a hot path. When nothing needs holding, the step should cost little, and its results should not change.

Right now HoldSqueezedBodies sorts `order` by inverse mass with std::sort and then walks it. For each body it sets `held[b]`, skips any body that is not movable, has no positive inverse mass, or has no joint list, and only then compares `kineticSpeed(b)` against its bound. As the loop's logic goes, only a body past its own bound `own[b]` gets held, and only a held body changes anyone else's bound. So when no joined, movable body with positive inverse mass exceeds `own[b]`, the sort and the loop change no speeds. I want a cheap check before the sort that returns when that is the case.

The skip condition then lives in two places, so I move it into a `holdable` lambda and use it both in the early check and in the loop. That way the two cannot drift apart. The check stops at the first body past its bound. `kineticSpeed` appears to fill `kinetic[b]` lazily, so calling it early is probably harmless, but I still need to confirm it. Returning early also leaves `held` unset for that step, so I have to check that nothing after this step reads `held`. A test should show that the resulting velocities match the old code both when no body is past its bound and when exactly one is.